The camera test suites overlap: several tests cover the same behaviour again and again (frames through a scan, a block exactly the image's size, the fibre sensor, injected faults), and each file keeps its own copy of the pixel-pattern check. The machine measurement tests also carry setup that no test uses any more, such as custom-sized 64-bit FIFOs. I want these measurement tests trimmed so that each keeps only what it alone pins down, and checks pixels the same way the other camera tests do. A smaller suite that fails for one reason runs faster and is easier to keep in step with the camera code.

The fixture's CreateFifo takes a uint64_t blockSize that defaults to 0, meaning the image size, and lays out the ring buffer again with MMemBlockRingBuffer_Create for 64-bit FIFOs or MMemBlockRingBuffer32_Create for 32-bit ones whenever the size differs from kImage. The only callers that pass an odd size use 32-bit FIFOs (kImage - 1 and kImage / 2), so the 64-bit branch is never taken. The FIFO's byte size also comes from blockSize, although the re-layout that follows decides the blocks anyway. I can make blockSize a uint32_t that defaults to kImage, always compute the size from kImage, and re-lay out only the 32-bit ring. That also drops the static_cast.

WrongPixels goes through a Block() helper and its own loop over Vyx::SimControl::PatternPixel. Another test file has its own copy of the same loop built on cameratest::Pattern8. I want both to call a single cameratest::WrongPixels in the shared camera sensor test utility. Judging from how I mean to call it, its arguments are the block, the row stride, the counter, the pattern's width, the clip origin and the clip size. Here the block holds a width x height clip out of a 64-wide pattern, so the stride is `width` and the pattern width is 64. A missing read pointer still gives SIZE_MAX. Block() has no other caller, so it can go, and this file now needs that utility's header.

In BlockSizeCameraTimeoutAndArguments I want to keep the refusal of blocks one byte too small, checked through the error log. The positive case, a block exactly the image's size, is what every other test here already does with the default FIFO, so I drop it. For the clip-growth part I can reuse that kImage - 1 FIFO instead of creating a kImage / 2 one. With imageheight 16 the image fits easily, and raising it back to 32 makes the clip exceed the block by exactly one byte. That is a sharper edge than doubling, and the comment should say so.

In FifoCommandsLeaveTheMeasurementsFifoAlone, one frame is enough for the point being made. After the replies to reset, create, select and remove, Poll() must still return nothing. Then a single Emit, followed by the abort, leaves one block that the client has read and holds. The held replies to reset and create stay "wrong state", and the comment should speak of one block, not two.

In LinesOfOneMeasurementNeverReachTheNext, the scanpoint frame is currently emitted with Emit({2}) and the follow-up scan ends relative to the start. I want that frame emitted explicitly with Vyx::SimControl::EmitFrame(Frame(2, true, 5)), so the camera's time is known to be 5 s. The next scan then ends at an absolute target: machine->GetAxisValue("time") plus one and a half frame periods of 0.02. That means exactly one image, the one emitted with counter 3, and the expected line stays {0, 7, 0, 1, 3, 35}. A relative end would depend on when the scan happens to start.

Other suites shrink along with this one. The real-time concurrency test, the injected-fault frames test, and the fibre-sensor and name assertions in the sensor test go, and the GenICam helper loses its loss parameter. I should check that the shared utility exports WrongPixels with the argument order I use, and that nothing else in the project still calls the removed helpers. The tests that remain should pin down the refusal of a block one byte small, the scan ending when the clip outgrows its blocks by one byte, the one held block keeping reset and create refused, and the single image after an absolute end.